Snapshots currently go through a separate, plain copy of the run's state. Before writing, the search and the dispatch loop must copy their counters, population, random source, range table, library and worker state into it, and after reading they must copy everything back. That duplicates the data, including a second copy of the duplicate library. It is also easy to let the copy drift from the live run. I want a snapshot to be written directly from the parts of the run that own the data and read directly back into them. The file format and every existing check on what is read must stay the same.

Right now the codec's field templates take a `State` and walk its members: `s.generation`, `s.random`, `s.ranges`, `s.population`, `s.workerPhases`, `s.outstanding` and `s.library`. Every list with a u32 count goes through one helper, `list32`, on both Encoder and Decoder. That helper writes a u32 count, and on reading it calls `fits` and then `resize`s a container. Reading the library fills `s.libraryRecords` and rebuilds a vector of pointers into it. Every section check function takes a `const RunState&` next to `Contents`. So the search keeps its real state in globals and owners of its own, and only meets the snapshot through this intermediate struct.

I want each field function to touch the owner directly. Counters go to `searchCounters`, the random state to `randomSource`, the population to the `collected` list, worker phases and outstanding jobs to `workerSlots`, and the range table is passed in as a table. The few things no part of the run owns move into `Contents`: the ended flag, the generation completed (it can differ from the live one at the end of a run), and the count of worker phases read. With that, `RunState` drops out of the signatures of the checks and of `readVersion1`. I move `SnapshotInputs` into its own header so this header no longer depends on the snapshot module's public one.

`list32` no longer fits. The population is a linked list of records that come from `newResult`, and jobs hold candidate pointers, so neither can just be `resize`d. I write the loops out with `if constexpr (Io::writing)`. On reading, the population list and the outstanding jobs' candidates are freed first and then rebuilt. That way a failed `fits` leaves an empty list instead of a half-old one, and nothing leaks. To let settings and worker fields share one body, I give the Encoder a `fits` that always returns true.

The library is the delicate part. Handing back a fresh vector of records would not put entries into the hash slots they held, so reading has to go through the live library. I split it into `writeLibrary` and `readLibrary` in the source file. Reading first checks that the count equals `libCnt`, as it does today. It then calls `initLibrary`, sets `libCnt` to 0, and re-stores each entry through `doneAlready` in file order, which should put each one back into its old slot. `rejects` is saved and restored around this, since re-storing may bump it. A bad change mask or a repeated entry is not failed on the spot. Instead the first index of each goes into `Contents`, so `checkLibrary` can report it once the section is read. `validMask` moves into the header so both files can use it.

Two more things get added. The Decoder gets a constructor over bytes in memory, and the Encoder gets a `text` field that writes a u64 length, with all bits set meaning a missing text. Probably both are for worker state that lives elsewhere. The Decoder's `text` side checks `fits` before it allocates. The callers still need a look: the search and the dispatch loop code that built and applied `RunState`, every `check*` implementation including the limits file (`checkRandomNotZero` now reads the live source), and the section table's lambdas, which lose their state argument.

Tests should check a write-then-read round trip through the in-memory decoder that leaves counters, population order, jobs in hand-over order, worker phases and the random state unchanged. They should check that library entries come back into the same slots with `rejects` unchanged, and that a file with a repeated or invalid library entry is reported by the library check. They should check that a count over its limit leaves an empty population and empty jobs without leaking. Finally, a missing text and an empty text should each round-trip as themselves.